The fuzz harness caps only the element count, so a chain of "use" copies over one long path, font family or dash list can still blow memory up far past the input size. The harness should bound that copied data as well, identically for the whole-buffer and split parses, so fuzz runs stay small.

Right now the harness creates two documents. It sets element_limit to 200000 on the whole-buffer one and copies that same value to the split one, then parses both. The document is gaining a separate budget for the bytes that copies made by "use" hold. That budget covers path blocks, font family texts and dash lists, and it is checked through svg_document_may_copy. Its default is 512 MiB, which is far too much for a fuzz run, so the harness has to lower it just as it lowers element_limit. I pick 32u << 20 on the whole document and copy it to split->copy_byte_limit.

The two documents need the same budget. Otherwise a doubling chain could hit OutOfMemory in one parse and not the other, which probably throws off any check that compares the two results. Because parse_chunk_begin resets copy_bytes to zero, the split parse starts from a clean count. I also move the trailing comment onto its own line so it covers both limits. The library test pins down the behaviour itself, so the harness needs no assertion of its own.